Several test files each carry their own small helper that reads a whole file into a string, so the same code is copied from file to file. The preview-window test should use one shared way of reading a file's bytes, so the copies stop drifting apart and there is less to maintain.

This test defines its own `Slurp(const QString&)` in an anonymous namespace. It opens the path with `std::ifstream` in binary mode and returns everything through `istreambuf_iterator`. The test checks that the generated design is left in the file. The same helper is probably duplicated in other tests, and there is a shared header, `FileBytes.h`, that other files can include. I'll remove the local copy, drop the `<fstream>` include that only it needed, and include the shared header instead.

The call sites stay the same only if the shared function has the same name, takes a `QString`, and returns `std::string`. I still need to confirm that, because otherwise the call sites need renaming. Binary reading must be kept so byte comparisons don't change. It is worth checking what a missing file yields: the old code returned an empty string. No new test is needed; the existing assertions should still pass once the test uses the shared reader.